The inertia calculator does not tell its caller when a shape table in the settings database cannot be read. When the database file is missing or a table's query fails, a message probably gets printed to standard output from inside the loading path, and the calculator carries on with empty lists. A front end cannot tell which tables failed or why, and cannot choose how to report it. Opening the calculator and switching shapes should report every table that could not be read, in reading order, while still showing the symbols. Printing should be left to the front end.

Today `buildShapeList` takes the database path and reads the shape's mass or inertia table itself through the old `loadShapeTable` out-parameter form. It ignores whatever that call reports, so a failure is visible only as empty cells, plus whatever the loader prints. `refreshShape` calls it twice and returns nothing, and `initialise` returns nothing either. The loaders elsewhere now return a `Result` holding either the rows or a `DatabaseError` (the failure kind and the table), so this file has to move to that form anyway. The failure facts need a way out to the caller.

I will make `buildShapeList` pure. It will take the shape, the mass/inertia flag and a span of already-loaded rows, and it will no longer touch the database. That keeps it easy to test with hand-made rows. A helper elsewhere can then build the expected lists with `value_or({})`. The other option is for `buildShapeList` to return its own failure, but then it mixes reading with formatting and forces every caller to unpack a pair. Instead, `refreshShape` does the reading. A small local lambda loads one table. On success it returns the rows. On failure it appends the error to a vector and returns no rows, so the list keeps only its symbols. The mass table is read first, so failures come back mass first. `refreshShape` returns that vector, and `initialise` passes on what its call for the solid cylinder returns. The state updates, with the result texts cleared and the formula set, still happen whatever fails.

Edge cases: with a missing file both tables should fail as CannotOpen, in order A1 then A2. Nothing should be printed, and no file should be created. The tests should pin down the order, the failure kind, the table names, empty stdout, the symbol-only lists, and that the file does not exist afterwards. The fixture should also check that a good database gives no failures. The GUI and CLI callers of `initialise` and `refreshShape` still need a look, so that they print the documented texts themselves.